Every scene recipe in the scene generator copies the same small helper that places a node at a point, and every camera is set up by hand in the same two steps: make a node called "<name>Node" from a placement, then hang a camera named "<name>" on it. The four standard views also live as a free function outside the builder. The repetition is noisy, and the naming convention is easy to get wrong from one scene to the next. I want camera placement and the standard views to belong to the scene builder, with the generated scenes unchanged.

Right now the free-scene recipes file has its own anonymous-namespace copy of `at(x, y, z)`, which builds a `NodeValues` with only a position set. The set-piece and creature files each carry an identical copy. Cameras are made the long way: `scene.camera("Wide", scene.node("WideNode", lookAt(...)))`. When a camera needs animating, the node id goes into a local first and `scene.camera` is called on the next line. `standardCameras(SceneBuilder&, float, Vec3f)` is defined at the bottom of this file and declared in the shared recipes header. It adds Front, Top, Side and Persp cameras around a target in the same two-step way, with Persp at 0.6 of the distance on each axis.

The cause is simple. The builder offers `node` and `camera` as separate primitives, and every recipe writes out the same pairing with the "Node" suffix added by hand. The fix is to give the builder a `cameraOnNode(name, placement)`. It creates the node `name + "Node"`, attaches a camera called `name` with the default field of view, and returns the node id rather than the camera id. The node id is what the recipes animate: `swing` in orbit and `fly` in pillars feed `scene.animate` with position channels, so returning the node keeps those calls working as they are. `standardCameras` becomes a member built on `cameraOnNode`, with the default target `{}` kept. `at` moves next to `lookAt` in the builder's file and is declared in its header, so the three local copies can go.

I could instead keep `standardCameras` as a free function and only add the helper. But it touches nothing outside the builder, and several exported scenes call it, so a member is the more natural home. Its declaration leaves the recipes header. I also considered letting `cameraOnNode` take a field of view. No call site here passes one, so I leave that out.

The edge cases are about names and ordering, not geometry. The node names have to come out byte-for-byte the same. "Wide" becomes "WideNode", "Close" becomes "CloseNode", "Fly" becomes "FlyNode", "Polar" becomes "PolarNode", and so on. That holds only because every existing camera already follows the `<name>Node` pattern. Ids are probably handed out in call order. The old code called `node` before `camera`, and the helper does the same, so the ids should stay stable. Other camera call sites in the project may not follow the pattern and still need a look before I switch them.

Beyond this file, the gold, stairs and tap recipes and the fish and headlook recipes move to `scene.standardCameras(...)` and `scene.cameraOnNode(...)`. The orbit swing and pillars fly lose their separate `scene.camera` line. The light nodes keep calling `scene.node` with `at(...)`, now resolved from the builder's header.

A test should generate each recipe and compare its bytes with what the recipe produced before. That pins the names, ids and section order. It should also check that the id returned by `cameraOnNode` is the node's id and is the one the camera hangs under. It should check that `standardCameras` with a nonzero target, as pillars uses with `{0, 3, -6}`, still places the four views relative to that target.